When several string patterns are intersected, as happens with a schema's allOf, deciding whether a state still has a way to a match gets far too slow. Take patterns that each require one letter somewhere. With a couple of dozen of them, the search grows roughly with two to the number of parts and in practice does not finish. The search should take work roughly linear in the number of parts from every state, so that such schemas compile and step quickly. A regression test should hold that bound so the exponential behaviour cannot come back unnoticed.

Today, when the intersected regex needs to know whether a state is live, it asks about subsets of the parts before the whole. That is, it checks whether some text is accepted by each combination of the parts. This only helps when some small subset already conflicts and can be pruned early. With N patterns of the form "anything, then letter i, then anything", no subset ever conflicts. Every combination gets searched, so the work is about 2^N searches. With 24 parts that is hopeless, and it repeats at every new state.

The fix I want is a single search over the tuples of part states, looking for one text that every part accepts. For these patterns it should need about as many expansions as there are letters still missing. I could keep the subset scheme and add caching or a cap on the subsets. Caching still leaves the first visit of each state exponential. A cap would wrongly give up on live states. A direct product search avoids both problems.

The test needs to measure work, not time. I'll compare a count of tuples expanded, read through search_work(), against a bound. The start state's search must stay within 4 × kParts. Over the whole run, the total must stay within 4 × kParts × steps. Because the old behaviour does not end, the test body runs under run_with_cpu_limit(20, …) from common/memory_limit.h, and each failure mode maps to its own return code. That gives 1 for a dead start, 2 for a start search that is too long, 3 for a refused letter, 4 for the end allowed or refused at the wrong time, 5 for a non-match, 6 for searches that are too long, and -24 for the CPU cap. The parts are compiled in JsonString mode, so each walk opens with a quote. Then the test checks after every letter that a closing quote is allowed exactly when all letters have been read.

For the edge cases, each walk shuffles the letters with a seeded mt19937 and puts filler bytes between them: 'z' or 'y', then a space. This way every new state is reached through bytes that satisfy none or one of the parts, and the search from it covers only the letters still missing. Eight walks keep the state count moderate but not trivial. The test file needs <algorithm> for std::shuffle and fmt for building the patterns. Separately, the matcher tests' walk helper is being split so that a mask can be checked against the reference at a given text. That refactor does not affect this test.